The programmer core is hard to use and test apart from the dialog. Every operation reports itself through German user-facing text: status lines, message boxes, "quit:1" for batch runs. It also pulls lock-bit checkbox values and writes the CRC string itself. That ties the core to one UI and one language. Tests must compare German sentences, and they cannot tell how a program run ended. The core should report what happens as language-neutral events and take its inputs as arguments. The dialog should own all wording, box handling and batch exit codes. Behaviour on the wire must stay the same.

Today the Programmer drives a Host with calls that are really UI actions. Each operation (OnErase, OnProgram, OnVerify, OnRead, OnLockBits) sends German status strings like "Lösche Flash.." or "Programmieren des Controllers...". It raises "box:" messages. It toggles menu states through "busy", "readBusy", "idle" and "idleAfterRead". It pulls lock-bit values through controlsToMembers and pushes them back through membersToControls. It also formats m_strCrc. In a batch run a failed write posts "quit:1" through the host. The core therefore knows wording, dialog data exchange and batch semantics, none of which belong to ISP sequencing.

I want the core to describe events instead. Status and notices become enumerations such as Erasing, Erased, Programming, ReadDone, ProgramFailed, ImagesMatch, ImagesDiffer, NoImage and BoardFailed. Menu phases become Exclusive, Shared, Finished and SharedFinished. The range report carries only the length, 12288, not "0-12288". WriteLockBits takes the three bits as booleans rather than ints, where only 1 counted as ticked. That makes the old "2,2,2 → 0xFF" case meaningless, so it goes. Program returns an outcome: Programmed, NoImage, BoardFailed, WriteFailed or Aborted. A caller then knows how the run ended without parsing status, and a batch driver can pick its exit code from that. One alternative is to keep the Host interface and just swap in translated strings. That would still leave checkbox syncing and quit logic inside the core, so I am replacing it with an observer and moving the wording into the dialog's Status and Notice handlers. There the dialog formats m_strCrc from m_readCrc on ReadDone and calls MembersToControls. On a ProgramFailed notice it posts quit 1 only when its own batch flag is active.

Some ordering moves with this. In lock bits, "finished" still comes before "status:LockBitsWritten", as "idle" did, and the trailing "repaint" drops out. A repaint can be the dialog's business. For Program, "exclusive" now covers what "busy" plus "controlsToMembers" did, and the dialog does the member transfer on Exclusive. Read ends with "sharedFinished" instead of "membersToControls" plus "idleAfterRead". Abort with nothing running still reports "finished", just as it reported "idle" before. File loading leaves the Programmer too. The simulated-chip tests load through LoadImageFile and hand the image to the rig.

Edge cases to keep. Program with no image reports only the NoImage notice, touches no port line, never sleeps and returns NoImage. Verify with no image still starts the port, shows the notice and leaves m_readImage alone. When the board does not answer, every operation reports the notice then the status. Program does so twice, around one pump, and then returns BoardFailed. An abort during the write polls must come back as Aborted, with no ProgramFailed notice, exactly one "finished", and m_errorFlag left at 0. A genuine write failure sets both m_errorFlag and m_abortFlag and returns WriteFailed.

In the tests, the rig's host becomes a RecordingObserver. StatusText becomes LastStatus and returns the enum name. The batch flag and m_strCrc drop out of the abort and write-failure cases, because the core no longer holds them. The write-failure test no longer loops over batch. Its expected sequence now ends with ProgramFailed notice, ProgramFailed status and finished. The simulator tests compare m_readCrc against the image's CRC, or FormatCrc of it against "0x80F8".

The tests should pin down the exact observer sequences for every operation in both modes. They should cover the return values of Program, and keep wire bytes, the 500 ms pause, the progress step of 307 that never reaches 12288, and the error flag identical to before. The dialog-side wording needs its own look, since it is now the only place the German texts live.